Drop the keep-a-spare-WAV-buffer scheme between recordings. Each stop should simply hand back a freshly built 16 kHz WAV, still written in one pass with no resampled copy. The reuse logic, its size limits and its shared lock add complexity and hold idle memory for little gain.

Right now `encode_wav_16k_into` fills a caller-owned vector. `make_room` swaps a too-small buffer for one with an eighth more capacity, the vector is resized, and the function returns the sample count. The recorder takes `m_spare_wav` under `m_spare_mutex`, and `reuse_wav_buffer` puts a buffer back if it is no larger than `kLargestSpareWav` and has more capacity than the spare already kept. That limit is ten minutes at 16 kHz plus an eighth. The same mutex also guards `m_held` in `exchange_held_recording`. This is a lot of machinery to save one allocation, and it can keep a large buffer alive between recordings. I'll have the encoder build and return its own vector. The sample count that stop_recording logs can be read back from the WAV's size, so I won't thread it out. A small helper, (size − 44) / 2 with 0 below the header size, does that.

The resampler can stop one sample short of the room allotted, so the final shrink and the header write stay. The held-recording lock needs its own mutex, and the header declarations change. Anything that still calls `reuse_wav_buffer` needs a look. Tests should keep the byte-for-byte match against the plain resample-then-encode steps and check the sample count taken from the WAV. The buffer-reuse tests go.